Reading time pages goes through helpers that are now either redundant or too slow for a whole page. The table reader is moving to a real HTML parser, which already strips tags and resolves character references, so the hand-written versions here have no further use. Converting page text to the Windows-1255 subset, and counting its malformed UTF-8 bytes, still builds a full UTF-32 copy and searches a 128-entry table for every non-ASCII character. Whole pages should convert in one pass with the same output. The table reader also needs a way to find a date and a clock time in a cell's text.

Today Utf8ToAnsi is Cp1255ToUtf8(Utf8ToCp1255(bytes)). The input is decoded into a std::u32string, each character is mapped to a code-page byte, and the bytes are encoded back to UTF-8. MalformedUtf8Bytes also builds a u32string, counts U+FFFD in it, and subtracts the literal U+FFFD sequences found by Occurrences. That is two extra buffers per call, one of them four bytes per character. LookupByte adds a linear search of kUpper for every non-ASCII character. Short strings hide this, but the parser work means whole pages pass through these functions.

On the platform side, I am splitting the decoding loop of Utf8ToU32 into NextUtf8, which decodes one character and advances an index. I am also adding a direct byte table for the upper half and a HasCp1255Form predicate. Utf8ToAnsi can then walk the input once. A character with a code-page form keeps its original bytes, and anything else becomes '?'. This gives the same output as before. A well-formed character has exactly one UTF-8 encoding, because overlong forms and surrogates are rejected, so encoding it again would reproduce the same bytes. A malformed byte makes NextUtf8 return U+FFFD and move one byte. A literal U+FFFD on the page has no code-page form either. Both become '?', one per malformed byte, which matches what the old code produced.

MalformedUtf8Bytes becomes a count of steps where NextUtf8 returned U+FFFD after advancing exactly one byte. A real U+FFFD advances three bytes, so it is not counted, and the subtraction goes away. I could instead keep the round trip and only speed up LookupByte. That would fix the search but keep both allocations, and using the decoder step directly is no harder.

StripTags and DecodeCharacterReferences, with the NumericReference helper, go away. libxml2 hands over text with references already resolved and tags gone. Running DecodeCharacterReferences on parser text would decode twice: the text "&amp;quot;", which the parser yields as "&quot;", would wrongly become a quote mark. Before removing them I still need to check for other callers in the project. Their tests go too, and once the other includes are no longer needed, algorithm, iterator and utility come out of the includes.

The table reader also needs to pull a date and a time out of a cell. DateDigitsOnly keeps only digits and '/', and drops the first two characters when more than ten remain. CivilDateIn passes that result to ParseWebDate, which still does the validation. FindClockTime returns the first run of two digits, a colon and two digits that has no digit directly before or after it. The edge cases are the bounds. A text shorter than five characters finds nothing. A match may sit at index 0 or end exactly at the end of the text. "123:45" and "12:345" are both rejected because of the neighbouring digit.

The existing Utf8ToAnsi table test should keep passing unchanged. I want to add rows for a lone continuation byte, a truncated sequence at the end, an overlong form, and a literal U+FFFD. For MalformedUtf8Bytes, a test should show that a literal U+FFFD counts zero while each stray byte counts one. FindClockTime needs cases for the digit-neighbour rule and for matches at either end. DateDigitsOnly needs a case longer than ten characters, to show the leading two are dropped.